The Charged Buff tab of the character editor is only a generic record page today. It shows the character's charged buffs and nothing more: it does not follow the operator's permission level, and it cannot fetch the buffs again on its own. Operators need a real Charged Buff page that respects their level the way the other editable tabs do. It should be able to reload the shown character's buffs from the world database. If that read fails, the page should keep what it already had.

At the moment, CFormCharEditorChargedBuff is a plain CharEditorRecordPage<ChargedBuffList>. HandOver passes it the loaded list through ShowRecord, and ApplyOperatorLevel never reaches it. I'm replacing it with its own form in a separate header, built with the console and the host like misc and wedding. That means CharEditorPageSet has to construct chargedBuff with those two arguments. HandOver will call ShowBuffs instead, and ApplyOperatorLevel gets one more line for the new page. For reloading, the page shouldn't talk to the database itself. The new page is built with a CharEditorHost, so I'm adding a pure virtual ReloadChargedBuffs to that interface, next to WriteWedding. The other host implementation just returns nullptr, the same way its WriteWedding returns false.

In the form, ReloadChargedBuffs takes LoadedWorldDB(). It reads into a local ChargedBuffList through GetChargedBuffList(LoadedCharNo(), ...). Only when that succeeds does it move the result into m_loaded.chargedBuffs and return a pointer to it. If there is no database, or the read fails, it returns nullptr and m_loaded stays as it was. Reading into a temporary matters here, because a half-filled read must never overwrite the buffs the page is showing. A test should check three things: a successful reload replaces the stored list and returns that same list, a failed read leaves the old list in place, and the page is then locked or unlocked at each operator level.